The simulated PC can only answer the toolkit's detection probes the way each adapter profile normally does. That leaves untestable the paths for an odd active display code, a multitasker whose shadow buffer sits elsewhere (even on the screen itself), and irregular CGA status readings. Profiles should be able to override these answers.

Today the video BIOS hard-wires three answers. INT 10h 1A00h returns a display code derived from the adapter. INT 10h FEh always hands back 9000:0000 as the shadow buffer. Reads of port 3DAh simply toggle between 09h and 00h. So the toolkit's adapter detection, shadow-buffer startup and retrace wait only ever see the happy path. I want Profile to carry optional overrides: a display code, a shadow buffer FarPtr, and a status cycle vector. An empty cycle means the usual two-step alternation.

The shadow address has to flow everywhere the constant was used: the FEh copy and reply, CopyShadowToScreen and ShadowBufferAddress. Replacing the cga_retrace_ bool with a phase index into the cycle generalises the port. A read counts as a retrace if bit 0 or bit 3 is set, so "one per finished wait" only holds for the usual cycle. The Machine comment needs to say so. Tests should cover the display codes mapping to MCGA, mono VGA or VGA, and shadow replies equal to or differing from what was passed, including B800:0000.